Several source files each define their own file-local constants with the same generic names, such as a type name for logging, a back-button symbol and a load timeout. When these files are compiled together as one translation unit, the definitions clash and the build fails. Each file's private constants should have names that cannot collide with any other file's. Nothing the app does should change: the same log category text, the same symbol, the same 60-second timeout and the same accessibility identifiers.

In this view controller the anonymous namespace holds three constants. `kTypeName` is the logger category used when the start page is missing. `kBackSymbol` is the SF symbol for the left bar button. `kLoadTimeout` is the 60-second idle limit passed to `HttpRequest` when the start page loads. Other files define constants with the same names, for example `kBackSymbol` and `kLoadTimeout` in the shared-cookie browser and `kTypeName` in the persistent stores. An anonymous namespace only keeps names apart across translation units. If the sources are combined into one unit, probably for a unity-style build, all the anonymous namespaces merge, and these become redefinitions.

Marking them `static` would not help, because the clash is within one unit. Wrapping each file's constants in its own named namespace would work, but it adds qualification at every use. I'll prefix each constant with its owning class instead, giving `kHybridViewControllerTypeName`, `kHybridViewControllerBackSymbol` and `kHybridViewControllerLoadTimeout`. The same scheme goes into the other colliding files: the shared-cookie browser, `URLRequestWebLoadable`, the managed-URL and tab-bar stores, and `FilesFetcher`. Names that are already distinct, like `kSecureSymbol` or `kForwardSymbol`, can stay. Every use site in each file has to follow its rename.

Values must not move. The log message is marked as read by support tooling, and its category string stays "HybridViewController". The timeout stays 60, and the back symbol stays "chevron.backward". A test should confirm that the combined build compiles. It should also confirm that the start page still loads with a 60-second timeout, that the error log still carries the same text and category, and that the back button keeps its image and the identifier "HybridViewController.back".